When a SQLite database sits on a disk that is completely full, opening it fails with an input/output error. The message gives no hint that the real cause is lack of space, so users look for file corruption or permission problems. The failure message should say plainly that the disk is full ("磁碟已滿") when that is the cause. Other drivers, in-memory databases and ordinary failures should keep their current messages.

Connection::Open already catches an RvError at two points and rethrows it. The first is during the connect step. The second is in the later block that calls Close() first. Both rethrows pass the description through DbFailureLine so the reader learns why the open failed. SQLite cannot create the write-ahead log's index when the disk is full, and it reports this as an I/O error, which DbFailureLine presumably turns into a generic line. The error code cannot tell "disk full" apart from a real I/O fault, so the only dependable signal is the free space on the volume that holds the database. I will add a small helper next to checkSQLiteFile. It wraps the line DbFailureLine produces and adds the "磁碟已滿: " prefix when QStorageInfo for the database's folder is valid and reports less than 64 KiB available. Both rethrow sites then go through it, and QStorageInfo needs to be included.

Some cases must be left alone. The helper only applies when the driver is QSQLITE. It skips ":memory:" because that has no folder to measure. If DbFailureLine already starts with the prefix, the helper returns the line as is, so the prefix never appears twice. An invalid storage query changes nothing. A test should cover several cases: a QSQLITE open on a nearly full volume gets the prefix. A non-SQLite driver or ":memory:" target keeps its line unchanged. An error that already carries the prefix is not doubled. The error number and the SQL text must pass through untouched.